A dots leader whose pattern is narrower than one point gets too few dots. It is held to one dot per point of its width instead of every whole pattern that fits, so the leader comes out sparse. Narrow patterns should fill the width, while leaders stay bounded.

Today `leader_dot_count` takes the whole patterns that fit and raises that to at least 1. It then clamps the result to the width in whole points, itself clamped between 1 and `kMaxLeaderDots`. Length is probably in thousandths of a point, given the division by 1000. That point cap was meant to stop a narrow or zero pattern width from asking for unbounded dots. But it also cuts any pattern under a point: a half-point pattern gets half the dots that actually fit. The header comment even states the wrong premise that no dot is narrower than a point.

I limit the one-per-point rule to a zero pattern width, where the division is meaningless. There the count becomes the width in points, at least 1, and 0 when the width is not positive before that floor. Every count is still capped at `kMaxLeaderDots`, which alone keeps narrow patterns bounded. I also fix the header comment. Tests should check that a half-point pattern over ten points gives 20 dots, that a zero pattern over ten points gives 10, that a non-positive width gives 1, and that tiny patterns stop at 14400.